When a dropped folder is nested deeper than the walk's depth limit, the files below the limit are skipped without a word. The user never learns they were left out. Every such file should still reach the caller, marked as beyond the limit, so it can be reported as too deep instead of vanishing.

Today the walk simply returns when depth reaches maxLevels. The folder that triggers this has already been reported, but nothing under it is seen. The drop processor's kMaxWalkLevels of 64 therefore drops deep files silently. I could raise the limit or make it unlimited. But the limit exists for a reason, and the caller already has a way to say "left out": it can queue the file with a too-deep type. So I'd rather keep the limit and have the walk tell each file below it, with a flag on JorvItem set.

To do this, I'll pull the directory reading into a shared helper, so the beyond-limit pass follows the same rules as the normal walk. Links to folders are not followed, special files are skipped, and dot-folders are not entered. Dot-files are still told and left to the caller. Beyond the limit, folders get no report and no end call, and a stop request from the callback must still end everything. Depths keep counting up. The test should pin down exactly which files are told at which depths, check that folder and file counts inside the limit are unchanged, and include a hidden file and a hidden folder.